Saves from the older paths can overwrite an existing file in the backup folder, and there is no shared way to pick a fresh name beside it. A caller needs a free name (stem, then numbered variants), with a clear "none available" result. The erased-flash test also belongs with the device code.

This header now declares ChooseBackupFile, BackupFolder and AllErased, which is a byte-for-byte 0xFF check. That check is duplicated as a local helper in the flash-writing code. Those callers are moving to device::AllErased from device/FlashProof.h, so I am dropping it from the app layer along with the <cstdint> and <span> includes. Any remaining callers of app::AllErased still need checking. I am not keeping a forwarding copy here, because that would just leave a second definition in place.

The missing piece is a collision-free name in a directory. UnusedFileName returns directory/stem+extension if that is free, otherwise stem-1, stem-2 and so on. It gives up after a fixed number of attempts and returns std::nullopt, so a directory full of matches cannot make it loop forever. I test for "taken" with symlink_status and an error_code. That way a dangling symlink still counts as occupied, and a filesystem error does not throw.

Tests should cover these cases:
- an empty directory, where it returns the plain name
- an existing file, where it returns stem-1
- a gap in the sequence, where it picks the first free number
- a dangling symlink, which counts as taken
- every candidate taken, where it returns nothing